The seeded generator used by `validate` only makes single, frozen scenes: one moment of a replay with its players, camera and event. Real replays change as they play. The viewed player switches (sometimes to one without a car, sometimes to no one), cars are demolished and come back, players join, the car list grows and shrinks, the event disappears and returns, the replay ends and restarts, and names and settings change. None of this is exercised. We want seeded, reproducible replays that carry a short timeline of such changes, so the plugin is checked against frame-to-frame change and not only static snapshots.

Today `generateScene` builds everything inline from a `std::mt19937_64` seeded with `seed * 0x9E3779B97F4A7C15ull + index`. It first decides `inReplay`, then draws zero to four players with random handles, names, `hasCar` and camera settings. A local `someHandle` lambda picks one of those handles, or now and then 0 or `kNoPlayerHandle`. An optional camera and an optional event with up to 8 cars come next, and sometimes a sequence of Count-call car list prefixes. This produces one scene and nothing more, so no moving replay can be generated.

To build replays I need the same ingredients again, both for the starting scene and for each change. So I pull them out into free functions in the anonymous namespace. `player` makes one player, `newHandle` draws a handle, and `someHandle` stops being a lambda that captures and now takes the random engine and the handle list. `event` builds a car list and its optional Count changes and returns them as a `scene::EventChange`. `startingScene` repeats the old body of `generateScene`. The draws must come in exactly the old order: inReplay, players, camera, event. That way `generateScene(seed, index)` keeps producing the same scene for the same seed, and it shrinks to a call into `startingScene`. A fresh set of helpers for replays would have been the other option, but it would duplicate the distributions and let the two kinds drift apart.

For the timeline I write `change`, which builds one `scene::TimelineEntry` against the state as it stands in `now`. With some probability it flips `inReplay`. It may add a joining player, and it may alter an existing handle by toggling `hasCar`, redrawing all settings, or renaming. A handle in `handles` that is not yet in `now.scene.players` falls back to a default `Player`. The camera may retarget through `someHandle` or occasionally go away. The event may be removed, have its cars changed by `grownOrShrunk`, or be replaced by a fresh `event`. `grownOrShrunk` forces growth when the list is empty, so it never tries to erase from an empty vector, and the shrink branch also checks for emptiness because earlier erasures can empty the list. Draws depend on the current state, so I keep a `scene::SceneAtFrame now` and advance it with `scene::applyTimelineEntry` after each entry. I need to confirm that function and `TimelineEntry` behave the way I assume in the scene code, especially how an `EventChange` carrying `carChanges` gets applied.

`generateReplay` seeds its engine as `(seed ^ 0xD1B54A32D192ED03ull) * 0x9E3779B97F4A7C15ull + index`. Otherwise replay N would begin exactly as scene N and the two runs would overlap. It draws between 1 and `kMostReplayChanges` (6) entries. Frames start at 1 and step forward by 1 to 3 each time, so every entry lands on a strictly later frame and none falls on frame 1 itself.

Beyond this file, the header needs a declaration and a description for `generateReplay`, plus an updated file comment. `validate` probably also needs a way to run replays, which is worth checking. The handle list only ever grows, because players joining push onto it and nothing removes handles. Retargeting to a stale handle is deliberate: it covers viewing players that are missing.

Tests should pin down several things. `generateScene` output for fixed seeds must stay unchanged. `generateReplay` must be deterministic for a given seed and index. Timeline frames must strictly increase and stay within 1 to 6 entries. Applying each entry must never leave a malformed car list. Across many seeds, every kind of change should show up at least once.